Today the JSON look-up can only read a whole file named by a path. Callers that already have a file open, and want only a byte span of it judged, cannot do that. They need the same answer for part of an open file, read in chunks as before.

Right now the header offers only read_json_file. It opens a path, feeds the bytes in chunks of chunk_bytes (64 KiB by default) to the scanner, and returns a JsonLook. It returns nothing if the file cannot be opened or read to its end, or if it is not such a value. A caller that holds a platform::ReadOnlyFile and wants a span of it judged has no entry point. So I am declaring a sibling that takes the open file and begin and end offsets as std::uint64_t, with the same keys and chunk size. That needs <cstdint> and the read_only_file header. I am choosing not to add offsets to read_json_file itself, because a path-based call would still reopen the file each time.

The range is half-open, [begin, end). When end lies past the end of the file, reading stops at the file's end rather than failing. That is a deliberate difference from the whole-file case and worth pinning in a test. Tests should also cover begin equal to end, begin past the end of the file, and a span cut mid-value. Probably read_json_file can then be rebuilt on the range reader, so that both share one chunk loop. The implementation file still needs checking for that.